The graphic-drawing helper is declared in the print preview header. Code that only needs to draw a graphic therefore has to pull in the whole preview control. It should be usable through a small header of its own, so other parts of the preview code can use it without that dependency.

Right now the free function DrawGraphic(HDC, const cl::TRect&, cl::TGraphic*) is declared in the print preview header, next to the TPreviewAnnotation callback typedefs and just before class TPrintPreview. Its comment says that a metafile is played inside its own clip, and any other graphic is stretched as a 24-bit device-independent bitmap. The function has nothing to do with the scroll-box control, but anything that wants it, probably the paper preview or metafile code, has to include this heavy header. I'll give it its own header under preview/win and include that from here, keeping the behaviour comment with the declaration.

The preview header should keep compiling unchanged for existing callers, so I include the new header from it instead of making every user add the include by hand. The definition probably moves into a matching source file. That file and the build lists still need a look, and I'll check whether the new header pulls in what it needs for HDC, cl::TRect and cl::TGraphic. A test should draw a metafile and check that nothing is painted outside r. It should also show that a bitmap is still stretched to fill r.